The POSIX and Windows file readers each carry their own copy of the same bounded reading loop. It sizes the buffer, grows it, reads until the end of the file and stops one byte past the limit. Any fix to that logic has to be made twice, and the copies can drift apart. The loop should live in one place, with each back end supplying only its raw read call, and behaviour should stay the same on both platforms.

Both readAll functions do identical work today. Each sets limit to maxBytes + 1 unless that would overflow and sizes the buffer from the size hint plus one, with at least 4096 bytes but never more than limit. Each doubles the buffer up to limit when it fills, returns TooLarge once it is full at limit, stops on a zero-byte read, and checks length against maxBytes at the end. The only differences are the call itself: ::read with an EINTR retry on POSIX, and ReadFile capped at 1 MiB per call on Windows. I'll pull the loop into a header template, readBounded, that takes a callable returning a byte count, 0 at end of file, or a negative value on failure. A template rather than a function pointer keeps the lambdas inlined and lets each return its own signed type. That type is ssize_t on POSIX and long long on Windows, since DWORD is unsigned and can't signal failure.

The EINTR retry moves inside the POSIX lambda so that the shared loop never has to know about errno. The 1 MiB cap moves into the Windows lambda for the same reason. The header needs <algorithm> and <cstdint> for std::min, std::max and SIZE_MAX. Tests should pin down three cases. A file exactly at maxBytes gives Ok. One byte over gives TooLarge. A zero size hint still reads the whole file.